The OBJ reader refuses files that many exporters produce. It fails outright when a "vt" or "vn" line comes after the first face, and when a "v" line has more than three numbers. It does not treat a "\r\n" pair as a single line end, and it does not join lines that end in a backslash. Such files should convert. Whatever the reader drops or fills in should be reported as a warning, giving the line where possible, rather than stopping the conversion.

Today the reader decides the mesh layout from which kinds of lines it sees. A "vt" or "vn" line sets hasTexCoords or hasNormals. Once indices exist, setFlag refuses a late one with kLateLayout, because vertices already in the VertexTable were built with the old floatsPerVertex. A fourth number on any vertex line fails with kTooManyAttributes. I want the layout to follow what the faces actually name. So while reading, every vertex will hold a fixed nine floats: position, texture coordinate and normal, with zeros where a corner names none. Only after reading will I compact the vertices into vertexData, keeping the attributes the mesh has, and set vertexCount. This removes the constraint that "vt" and "vn" lines come before the first face. It is simpler than rebuilding the table whenever the layout grows.

A mesh has an attribute when some corner names it. Faces where a corner leaves it out are counted, so I can warn that zeros were filled in. Extra numbers on a "v" line are counted but not read. I keep only the first such line's number and its count for the warning, which means line numbers have to be tracked. Since a "\r\n" pair is one line end, the numbers stay correct. The fuzzer must check indices against vertexCount. Tests should pin down a "vt" after a face, mixed corners, line numbering across CRLF and backslash continuation, and a degenerate face that gives no triangles and leaves floatsPerVertex at zero.